The main window keeps its own copy of the ten satellite groups and the rename table inside `groups_`, separate from the settings record it loads and saves. Every name, element file, selection, download field and rename row is copied into that model at start-up and copied back before saving. Any edit that misses either copy is silently lost or saved stale. I want the window to work directly on the groups and renames held in its settings, so there is one record of each. Loading, selecting, renaming, resetting and saving should behave exactly as they do now.

Today the window delegates everything group-related to `groups_`. `SelectedName`, `SameSelection` and `SortRenames` forward to it. `LoadGroupFile` hands it the raw lines through `groups_->Load`, and the rename window reads and writes `groups_->Renames()` and `ApplyRenameRows`. Meanwhile `settings_.groups` and `settings_.renames` hold the same information in a second shape. `ApplySettingsToControls` walks each group and pushes name, element file, every selected slot and the download fields into the model with `SetName`, `SetElementFile`, `SetSelected`, `SetDownload` and `SetRenames`. `CollectSettingsFromControls` reads the renames, and probably the rest, back out again.

That double bookkeeping is the real problem. Each new group field means touching the model, the settings struct and both copy loops. A forgotten line in either direction goes unnoticed until a setting fails to survive a restart. The rename table even lives in two row types that have to be mapped field by field.

My plan is to let the settings record own the groups outright. The window gets at a group through a small accessor over `settings_.groups`. The rules that `GroupModel` used to carry become plain functions taking the record: scanning a group file, turning a list selection into names and numbers, resetting, sorting renames, preparing a pending rename and applying accepted rows. I considered keeping a model object that merely references the settings. It would still be a second identity to keep alive and in step, so I am dropping it instead. `ApplySettingsToControls` then only mirrors captions and file paths into widgets and needs a mutable `Settings&`. When a group name is empty it now writes the tab caption into the record itself. The download fields move into separate server apply and collect steps, and the copy-back of renames in `CollectSettingsFromControls` goes away.

Several details need care. `SelectedName` must keep clamping the slot between 1 and `kGroupSelectionSize` before indexing the array. `FillGroupList` should take its keys from the scan result and fetch them with `keys_.value(i)`, so a short key list yields an empty key rather than a crash. A rejected selection from `SelectionFromList` must leave the group's stored names and numbers untouched and still play the warning and show the maximum message. `PreparePendingRename` returns an optional index that has to become the `int` row the rename form expects, and only when one is free. `SelectGroupEntries` now compares against every stored slot, including empty ones. That should be harmless because list item texts are probably never empty, but it is worth a check. The group file format setting changes name, and the scan takes it directly instead of a boolean.

Beyond this file, the groups header and source switch to `QString` records. The window header needs the accessor and the new `RenameAccepted` signature, and the list delegate include gives way to the satellite list widget. The rename form's `Open` and its accepted signal have to speak the new table type. I also need to look for any remaining caller of `groups_` and for the settings reader and writer that used the old group settings struct.

Tests should pin the round trip: load settings, select satellites, rename, save, reload, and confirm names, files and selections match. An over-limit selection should be shown to leave the record unchanged. Reset should restore the `G` caption and clear the file. Accepting renames should be checked against group selections, since the rename step probably rewrites them as well.